In TBoxGate, Ask and Choose each carry their own copy of the same bookkeeping: they mark the gate as busy with a question, restore the previous state afterwards, and then let any boxes held back in the meantime show. Because it is duplicated, a fix to one copy can miss the other. This should live in one place, with no change in behaviour for callers.

Right now TBoxGate::Ask and TBoxGate::Choose follow the same steps. Each saves asking_, sets it to true, calls through to boxes_, restores asking_ to the saved value, calls ShowNextLater, and returns the answer. Only the forwarded call and the answer type differ: Ask returns bool and Choose returns int. The comment that explains why a question takes priority sits only above Ask, so Choose looks like it follows a different rule when it actually follows the same one. Restoring to the saved value, rather than to false, is what makes nested questions behave. That detail is easy to break if someone edits just one of the copies.

I'll move the sequence into a private member template, Asking, which takes a callable and deduces its return type with auto. That way one helper serves both the bool and the int case, with no overloads and no casts. A plain function taking std::function would need a fixed return type, and it would add indirection for no gain. Because the template is defined in the .cpp, its definition has to come before Ask and Choose, and it needs a declaration in the class header. Only this file uses it, so that is enough. The lambdas capture by reference, which is fine because they run synchronously inside Asking. A test should check that boxes posted during a question wait until the answer returns, that asking_ comes back to its earlier value when questions nest, and that Ask and Choose still return exactly what boxes_ returned.